When the program runs as a user service rather than inside the login session's own processes, the logind session lookup fails and it never follows the session's signals. Separately, if the sleep inhibitor lock is released while the request for it is still pending, the lock arrives afterwards and is kept anyway, which holds off suspend. Both should behave correctly.

In Logind::start the first session lookup has a reply handler that calls listenToSession only on success; on error it does nothing. When we are started as a user service we are not among the session's processes, so that lookup probably fails and we never learn the session at all. Logind's GetSession accepts "auto", which resolves to the caller's own graphical session. So on error I add a fallback that asks GetSession with "auto" through the same managerCall and an async call with kCallTimeoutMs. I keep it as a second attempt rather than replacing the first lookup, because the existing path still suits the normal in-session case. If the fallback also fails, we stay without a session, as before. The header needs the new helper declared.

takeSleepLock is asynchronous. lockAsked_ stops duplicate requests, but releaseSleepLock only closes lockFd_ when it is already set. A release that arrives before the reply does nothing, and the reply then stores the fd and emits sleepLockHeld. I record the caller's intent in a lockWanted_ flag, set in take and cleared in release. The reply handler then closes a fresh fd if the intent is gone and emits nothing. Tests should cover both cases. First, a failing first lookup that leads to GetSession("auto") and then listening. Second, a take, then a release, then a late reply: the fd must be closed and sleepLockHeld not emitted.